The archive actions (extract, extract into a named folder, list contents) mark the window busy with a begin/end pair. Any path that leaves between the two, whether an early return now or one added later, leaves the window busy for good, and every later key, click or drop only beeps. The busy state should end however an action finishes. Extraction also writes the temporary folder, the wash/check flags and the batch permission straight into the test record. That bookkeeping belongs to the test session, not the window.

Today Extract and ListArchiveContents call BeginAction, do their work, and call EndAction at the bottom. Nothing guarantees the matching EndAction. A return added in between, or an exception, would leave busy_ raised, and since actions are refused while busy_ is above zero the window would stop responding to input. Extract also pushes outcome.folder into record_.temporaryFolders, sets washEnabled_ and checkEnabled_, sets record_.batchAllowed when the result is DosStarted, and then calls SaveRunRecord itself.

I am replacing the pair with a scoped Action guard that the other handlers are getting too. It is granted unless the window is busy, not loaded, or a message box is waiting; on refusal it beeps. The body of Extract moves into ExtractWith inside a block, so the guard is released before EnableActions and ShowStatus run. That order matters, because EnableActions turns the buttons off while the window is busy. ListArchiveContents holds the guard for its whole body, since it does nothing after the work. The record changes become one call, session_.Extracted. It gets the temporary folder, or an empty string when the archive went into a named folder, and whether a batch may be started. I expect the session to decide about the wash/check flags and the saving, which still needs checking in the session code. The archive-empty prompt stays before the guard, so it never marks the window busy.

Tests should pin down that busy_ is back to zero after every path through Extract and ListArchiveContents, including a refused Action. A temporary extraction should register its folder with the session even when it failed but left files. A named-folder extraction should register no folder. A DosStarted result should allow the batch.